When a workbook's shared-string table is broken, with too few bytes for the strings it counts, a string header cut short, or characters running off the end with no CONTINUE record to carry them, the stream check treats it as plain text and passes the file on. freexl then reads past its own buffers on such a file. The check should reject these workbooks as unreadable with a clear reason ("its shared strings are damaged") so they never reach freexl. Tables that are intact keep being accepted, and rich text keeps being refused as foreign, as before.

Today `sstHasRichText` walks the SST record and its CONTINUE parts string by string and returns a bool. It returns true only when a string's flags carry 0x08. Every other exit returns false. That covers a clean finish, and also running out of parts, a header with fewer than 3 bytes left, a missing 4-byte extended count, a zero-progress character slice, and a failed skip of the trailing extension bytes. The caller in `checkWorkbookStream` only acts on true. A table that promises more strings than it holds therefore looks exactly like a plain one, and the file goes on to freexl, which trusts the counts and reads past its buffers. An SST whose first part is shorter than 8 bytes is read as zero unique strings and quietly passes too.

One bool cannot carry three outcomes, so I am turning the result into a three-way enum: plain, rich text, damaged. Every current early false becomes damaged. Only the loop finishing all `unique` strings counts as plain. A first part under 8 bytes also becomes damaged instead of a zero count. I considered a second bool or an out-parameter, but an enum with a switch in the caller reads more clearly. It also lets the compiler warn if a case is missed. The first rich-text string still wins as soon as it is met, even if later data is broken. That matches the current early return, and the verdict is foreign either way.

In `checkWorkbookStream` the rich-text case keeps its existing FileStatus::Foreign message. The damaged case returns FileStatus::Unreadable with "its shared strings are damaged". Plain falls through to the formatted-cell checks, which stay as they are. I should check that callers and the UI already handle Unreadable coming from this function with a reason string. It probably exists for other stream faults, but I haven't confirmed it.

Tests should cover these cases. A valid multi-string SST split across CONTINUE records is accepted. A unique count larger than the strings present is reported unreadable. A header truncated at a part boundary is unreadable. An extended-string count cut short is unreadable. A first SST part under 8 bytes is unreadable. A rich-text string still yields the foreign reason. A zero-unique table with 8 bytes should still count as plain.